The test classes for the main window's standalone export and for plug-ins each repeat the same fixture: settings and script environment, a folder per test, plug-ins loaded from the program's folder, and a fresh album. Keeping these copies in step is error-prone. Each class should get this setup from one shared place.

Today TestMainDStandex and TestMainDPlugins each declare the same members: Env, Dlg, Dir, Album and AlbumPath. Their initTestCase calls Env.InitOnce and then loads the plug-ins from applicationDirPath plus "/Plug-ins/". Their init builds a per-test directory named after QTest::currentTestFunction, begins the environment, takes Dlg from it, and makes album.zvf with a pictures folder. I want a plain struct in the shared test header that holds those members, with InitOnce and Begin doing that work. Each class then inherits it after QObject; QObject must stay the first base so moc and Q_OBJECT keep working. The plug-ins class keeps its own extra work, namely checking Kit and resetting import and export, around the shared calls. cleanup still calls Env.End directly.

The shared header then needs the plug-in manager header for GetPIManager. One point needs care. A QVERIFY on mkpath inside the helper would only return from the helper, not abort init, so the directory check needs a look. Tests should behave exactly as before: each test gets its own folder and album, and the plug-ins are loaded once.